Rendered artwork shows a dark seam around every cut-out shape once it is drawn smaller than its native size. The renderer produces a premultiplied image whose fully transparent pixels are black. When the saved PNG is read back at a scaled size, Qt scales it in straight alpha, so that black mixes into the partly covered edge pixels. The artwork should come out as straight-alpha ARGB, and transparent pixels near a visible edge should carry that edge's colour while staying fully transparent. Output must remain deterministic, and pixels far from any edge must be left alone.

Today renderArtwork paints the SVG with antialiasing onto a transparent canvas, checks the warning collector, and returns the image as it is. Going by the header comment, that image is premultiplied ARGB. Every fully transparent pixel is therefore black with alpha 0. This is harmless while the image is composited premultiplied. It stops being harmless once the PNG is decoded with QImageReader::setScaledSize: that path interpolates straight RGBA, so a half-covered edge pixel averages the shape's colour with black, and the result is a dark fringe.

Converting to Format_ARGB32 alone fixes nothing, because the transparent pixels stay (0,0,0,0). Those pixels need a plausible colour. I could flood the whole canvas with the nearest visible colour, but that costs more and alters pixels nobody samples. It would also make the PNGs noisier for no gain. I prefer a bounded dilation. I convert to ARGB32 and mark each pixel as coloured if its alpha is above 0. Then I grow outward in passes, giving each transparent pixel on the frontier the average RGB of its coloured 8-neighbours, with alpha kept at 0. A reach of 8 pixels is well past the footprint of any decoder's or painter's filter, so a pixel beyond it can never bleed into an edge. Each pass computes all frontier colours before writing any of them. That keeps the result independent of scan order, which matters because an existing test requires two runs to write identical files. Queued neighbours get a temporary marker of 2 so they are not enqueued twice, and they are reset to 0 before the next pass reads them as sources.

Several edge cases need checking. An image with no visible pixels has an empty frontier, and the function returns it unchanged. Every frontier pixel touches at least one coloured pixel, so the division by count cannot hit zero. I treat bits() as packed rows of 4 bytes per pixel, and that holds for a 32-bit format because scanlines are already 4-byte aligned. Visible pixels keep their colour and alpha, and written pixels keep alpha 0. Straight-alpha compositing of the image therefore looks the same as before. Only filtered sampling near edges changes.

The header comment has to stop promising a premultiplied image. It should describe the straight-alpha format and the coloured transparent margin. Callers that assumed premultiplied data probably still need a look.

The tests should pin down the format first: render a 40×10 canvas with a 10×10 rectangle in #3080c0 and assert the result is Format_ARGB32. Pixel (12,5) should have alpha 0 but carry the rectangle's RGB. Pixel (39,5) should still be exactly 0, which proves the reach is bounded. Then save the image to PNG in memory and read it back scaled to 30×8. The partly covered edge pixel should have alpha strictly between 0 and 255, with each channel within a small tolerance of the rectangle's colour.